The image viewer's commands (add image to list, close, fit, open another, clear cache, zoom mode, grey scale, resize) aren't reachable through the document's command table. They should be, so that menus and accelerators routed through the document reach the active viewer.

Today the document's command table carries only five ids: 33023, 33117, 33118, 33838 and 34120. The viewer's own commands, such as close facsimile or add image to list, run only when something calls ImageView::RunCommand directly. A command that arrives at the document never reaches the viewer. I want the table to register each viewer id and forward it through the installed FacsimileWindows. That keeps the command layer free of wx types. So I give the interface a RunViewerCommand with a default that returns false, meaning there is no viewer. Test doubles and headless builds then need no change. The wx windows find the ImageView for the document and run the command there. They also return false when the document has no view.

The ids go in one kViewerCommands array, so the table and any later code agree on the set. In the test, the scripted windows record each forwarded id. I check that the table's Ids() now list all thirteen ids. I also check that executing 33024 logs exactly "viewer 33024". In the ImageView test, closing goes through windows.RunViewerCommand, as the table does.